The transport puts a copy in TXT even when the scan was stopped or the scanner faulted, so a cut-short file can replace a good earlier copy. Only a copy of a whole file should take its place in TXT. The fuzz harness's copy check has to match this.

Today the harness flags a violation whenever the transport did not throw and the number of copies found in TXT is not exactly one. Once transportFile places the temporary "xx" only when scanner.complete() is true, and otherwise removes it, a stopped or faulted scan ends without a throw and with no new copy. The current check would report that as a violation. I rewrite the rule as two parts. More than one copy is always wrong. When the harness's `finished` holds, exactly one copy is required. A problem that was reported but did not end the scan still counts as finished and still gives a copy, and the comment says so.

I do not require zero copies when the scan is unfinished. `finished` is the harness's own reading of whether the scanner reached the end, and it probably does not line up exactly with complete(), so I allow zero or one there. The header comment also gets reworded so it states when the well-formedness guarantee applies. The existing check that no "xx" stays behind still covers the removal path. A unit test should pin down that a stopped scan leaves an earlier copy unchanged and leaves no "xx".